Two problems in the settings pages. When the modem's parameters were not read, a host name typed as the server address is refused with "this receiver takes a dotted address only". That states as fact something nobody knows. The refusal should say the parameters were unread and that Get reads them again. Also, when Set marks required fields that sit below the fold of a scrolling form, the user never sees them. The form should scroll so the marked fields are in view.

Right now AddressRefusal gets only hostNames and maxBytes. With hostNames false and the text not all digits and dots, it says the receiver takes dotted addresses only. On the old protocol, though, whether a host name is allowed comes from the modem's parameters. If those were not reported, hostNames is false only because nothing is known. I'll add a defaulted hostNamesUnread flag so existing callers keep today's text. With the flag set, the refusal explains that the parameters were not read and that Get reads them again. The net page sets it when the protocol is old and the link-address part is unreported. A mistyped dotted address keeps its own rule either way.

For visibility, the shared helper is BringIntoView, since more than one page can use it. It skips null and hidden fields and finds the nearest QScrollArea ancestor. It only considers fields in the first such area it meets. It calls ensureWidgetVisible on the lowest field first and then on the topmost, so the topmost wins when they don't both fit. The radio page's check() collects the fields it marks and passes them in. Tests should cover three things: the unread wording, the unchanged default wording, and a field below the fold being scrolled into view.